The zrx_shapes benchmark only measures loads and parses from in-memory files, read in place or copied with --copy-input. A real host usually loads a document by path, and DiskFile now reads larger files through a mapping of their content. We cannot see what that costs next to memory, or next to plain buffered reads. The benchmark should be able to time loads and parses from a file on disk, both with mapped reads on and with them off. That way the disk path can be compared with memory on the same shapes and formats.

Today each timed load or parse in `run` gets its input from a small lambda. It returns either a MemoryFile built once from the saved bytes, or a fresh MemoryFile per run when `copyInput` is set. The same lambda is written out twice, once for the load and once for the parse. Both return `zr::ref<zr::MemoryFile>`. Nothing in the benchmark touches a DiskFile, so the new mapping path in DiskFile never runs here. As far as I can tell, that path maps the file when `contentInMemory()` is asked for, for files of at least 16 KiB while mapped reads are allowed.

I want a third kind of input: the saved bytes written once to a file in the temporary folder, then opened as a fresh DiskFile on every timed run. That matches a load by path, with the file already in the page cache. Measuring a cold cache is not the point. It would be noisy and needs privileges to drop caches. I also want a variant with mapped reads turned off, so the mapping can be compared with the buffered reads it replaces. I'll add `--input memory|disk|disk-read` and reject any other value with exit code 2. Then I'll call `DiskFile::setMappedReads(o.input != "disk-read")` once in `main`, before any file is opened. The flag is global and is read at open time, so setting it up front covers every DiskFile the benchmark creates.

Rather than growing the lambda a third time in two places, I'll fold it into a small `Input` class. Its constructor writes the file, its destructor removes it, and `file()` hands back a `zr::ref<zr::VirtualFile>`. For memory input it keeps one MemoryFile, or makes a fresh copy when `copyInput` is set. For disk input it makes a new DiskFile from the path. The class keeps references to the bytes and the options; both outlive it within `run`, so that's fine. The call sites change from `zr::MemoryFile` to `zr::VirtualFile`. `loadZRT`, `loadZRB` and `readDocument` take a file pointer, probably a VirtualFile pointer, which I should confirm. `--copy-input` has no meaning for disk input, and with the path set `file()` simply ignores it.

Some edge cases. If the temporary file cannot be written, the benchmark should say so and exit rather than time a failure. I check `fopen`, a short `fwrite` and `fclose`. Load and parse get distinct file names per format, such as "zrx_shapes_load.zrb" and "zrx_shapes_parse.zrt", so the two `Input` objects never overwrite each other. The load object has gone out of scope by the time the parse one is created. Removing the file in the destructor keeps the temporary folder clean. The file is written once, outside the timed body. The untimed warm-up run then reads it once more, so timed runs see a warm cache.

A fresh DiskFile per run means each open does its own `fstat` and, if mapping is allowed, its own `mmap` with MAP_POPULATE where available. That cost belongs in the timing, as it would for a host. It's worth remembering that small documents from a low `--scale` stay under the 16 KiB floor, so "disk" and "disk-read" will behave the same for them.

The header comment and the usage string both need the new option. Correctness on the disk path rests on the existing check that the first load of each format matches the original objects, which keeps working with a DiskFile input. The mapping itself is pinned down by the DiskFile and document tests: the same tree from disk as from memory, and a cut file whose end falls on a page boundary failing with a parse error. For the benchmark, a quick run of all three input modes on both formats, checking that loads verify and the file disappears afterwards, is enough.